TNetConnection has two entry points, callAll and sendAll, and each builds its batch of requests from a list of calls with its own copy of the same loop. The two copies could drift apart over time. The batch-building should exist once, so both paths build requests the same way, while neither path's behaviour changes.

Today callAll and sendAll both return early on an empty call list and call open() when the client is not connected. Each then declares a Batch and appends request(c.method, c.args) for every Call. After that, callAll shows a BusyIndicator made from animationFor(batch) and returns answers(send(...)), and sendAll just returns send(...). The loop is duplicated word for word. If request building ever changes, for example through extra per-call handling, one copy could be missed. I'll move the loop into a private const helper next to request() and declare it in the header beside it. It only reads the calls and calls the const request(), so it can be const.

I'm keeping the early return and the open() call in each caller instead of moving them into the helper. The helper stays a pure builder, and the connection side effects stay visible where they happen. callAll still needs a named batch because animationFor reads it before send consumes it, so it keeps a local. sendAll can pass the helper's result straight to send. The order of requests must stay the same as the order of calls. A test should check that the Batch from sendAll, and the responses from callAll, still line up with the input calls in order.